The "Ayrıntılar" button in the details message box shows the wrong caption after a click. It goes out of step with whether the details text is actually open. It should read "Ayrıntıları Gizle" while the details are visible and "Ayrıntılar" while they are hidden, so Turkish users see an accurate label.

In `showWithDetails`, the ActionRole button gets renamed to "Ayrıntılar", and its clicked handler flips the caption by comparing the current text. QMessageBox probably handles the same click itself and rewrites that button's text to its own untranslated "Show/Hide Details" wording. Whichever handler runs last wins. So the toggle reads text that may already have been replaced, and the result may be overwritten straight after. A string comparison against the button's own caption is a poor source of truth either way.

My fix bases the caption on real state. Inside the click handler, I queue a call on `box` with `Qt::QueuedConnection`, so it runs after the box has finished its own handling. That call finds the details QTextEdit via `findChild` and picks the label from `isVisible()`. If no QTextEdit is found, the caption falls back to "Ayrıntılar". Capturing `box` by reference is acceptable because the queued call targets `box` as context and runs inside `exec()`. A test should check the label after one click and again after a second click.